When a forge API answer contains a string with a lone UTF-16 surrogate escape, such as a high surrogate with no low one after it or a low one standing alone, the JSON parser rejects the whole document. One bad title or login therefore costs every pull request on that page and surfaces as a bad-response error. The wanted behaviour is that such a string reads with the replacement character U+FFFD in place of the broken unit, while well-formed surrogate pairs and everything else in the answer come through unchanged.

Today the decoded body goes straight into json::parse, both in send_json and in the page fetch that reads list pages. The parser refuses any \u escape naming a surrogate that is not part of a proper high-then-low pair, and the error comes back as ForgeError::bad_response for the whole body. I want a pass over the text before parsing that rewrites only those escapes as \ufffd. Because both spellings are six characters, the text keeps its length and everything else stays byte-for-byte identical. An in-place edit of the std::string is therefore enough, and the scan position stays valid.

I don't need a string-aware tokenizer. In valid JSON a backslash appears only inside strings, where it starts an escape. A stray one elsewhere fails the parse anyway. So I find each backslash. Anything other than 'u' is a one-letter escape, and I step past both characters, which also covers an escaped backslash so that "\\u..." is not misread. A \u without four hex digits is left for the parser to refuse. A high surrogate immediately followed by \u and a low surrogate is a pair, and I skip all twelve characters. Any other surrogate, high or low, gets "fffd". The bounds checks matter: the four digits must fit, a trailing backslash ends the scan, and the lookahead for a following low half must not read past the end.

Tests should pin down that a lone high surrogate, a lone low surrogate and a high one followed by a non-surrogate are mended, that a valid pair is untouched, that "\\ud800" (an escaped backslash) is untouched, that a truncated escape is left alone, and that the length never changes. Both call sites then call the function just before parsing.